The fuzz harnesses and tests each use a different fake view. The custom-field fuzzer still runs on the quiet view and the message hook. It should run on the same recording view as the rest of the test suite, so there is one fake view to maintain instead of two.

The custom-field fuzzer currently builds a QuietView, attaches it to a Game at the Intermediate level, and drives the custom field dialog with up to three typed texts. After an accept, it checks two things: the dialog took exactly the typed numbers, and the session board has the new size while view.isBoardEnabled() is true. The action player and the random-play driver are switching to RecordingView, which exposes plain public state such as boardEnabled and messageCount instead of getters. This fuzzer should follow so the quiet view can probably be dropped.

The switch is small. I swap QuietView for RecordingView and read boardEnabled instead of calling isBoardEnabled(). I also include messagebox.h in place of messagehook.h. I should check that the new header still provides whatever the dialog's message handling in this harness relied on. The checks themselves stay the same. A fuzz run should still flag an accept that keeps other numbers than the ones typed, or that leaves the board at the wrong size or disabled.